The update settings keep the proxy password in the settings file in a scrambled form. Everything needed to unscramble it (the proxy address and the scrambled account name) sits in the same file, so the file alone yields the password. I want the stored password to be unreadable from the file's contents in any text encoding. It should be tied to a per-installation secret kept apart from the settings, so a copied file gives no password. Existing files in the old form must keep working and be moved to the new form on first read. Saving must never fall back to a weaker form.

Today `TCUpdationConfig::write()` runs `enlp` in mode 1 twice. It scrambles `proxyUser` keyed by `proxy` into `proxy_id`, and `proxyPassword` keyed by `proxyUser` into `proxy_bp`. `read()` reverses both steps with mode 0. Each key is either stored in the same section or recovered from it, so `proxy_bp` can be turned back into plain text using nothing but the file. A stronger keying inside `enlp` would not change that, because whatever it keys on would still have to live in the file. The key material has to come from somewhere else.

The header already sets the plan: an installation secret of 32 random bytes, owner-only, created on first use, in a separate file named by a new `updatesSecretFileName()`. It sits next to the settings and is built with the same `substCFGMacroValues` treatment as `updatesIniFileName()`. I seal the password under that secret with `zrx::crypto::sealSecret`, using the fixed label `proxy_bp`. The block is binary and the value goes into an ini file, so I store it as Base64 behind a "sealed:" prefix. The prefix lets `read()` tell the two forms apart without guessing. Opening strips the prefix, decodes the Base64 and calls `openSecret`.

The edge cases need care. If a sealed value does not open, for example a file copied from another installation or a corrupt block, the password is wiped instead of left half-filled. A value without the prefix is the old scrambled form. I decode it exactly as before, wipe the temporary, then seal it and overwrite `proxy_bp` with `WritePrivateProfileStringA`, so the old form is read only once. If that rewrite cannot be sealed, the read still returns the password and the file stays as it was. On `write()` an empty password still removes the key. A non-empty password that cannot be sealed is not written in any form: the key is removed and `ok` becomes false. The header comment must say that `write()` returns false in this case.

The sealed block has a fixed capacity, 128 bytes per the header, so the header gets `kProxyPasswordMax` = 32 characters. The settings frame caps its password field at that length. It also moves to a password edit with `SetSecret`/`Secret()` and trims through `userparms::trimmedPassword`, so the typed text never lives in a plain `TCString`. Other dialogs are taking the same password-edit control.

The test should write a non-ASCII password (Cyrillic fits). It then checks three things: the raw file bytes contain the password in none of UTF-8, UTF-16LE/BE, UTF-32LE or CP1251; running the old `enlp` decoding on what the file holds does not yield it; and `read()` returns it. It also checks that the secret file exists with mode 0600. For migration, I plant an old-form `proxy_id`/`proxy_bp` pair and read it. The test checks that the password comes back and that the stored value is now sealed. Teardown must remove the secret file so each test starts without one.